Window and tray icons on the Qt platform show only one size today. A skin's .ico or the program's built-in icon holds several sizes, but the frame, taskbar and tray get a single image scaled from the large one, so they look blurry. These places should get every size the icon file provides, while the application logic still sees the standard large size.

Right now QtForm::setIcon takes the QImage behind the Picture through imageOf and wraps it in a QIcon with a single pixmap. The tray does the same in QtTray::update. loadIcon reads just the kLargeIconSide entry, so the other sizes in the file are dropped before they reach the form or the tray. For the program's own icon, the player window builds the full set from resources 201 through 205 itself, but a form that gets that icon through resourcePicture still ends up with one size. I want a picture that carries both the large QImage the logic measures and a complete QIcon. A shared helper in a new qt_icon header will hand out that QIcon, or fall back to a single-pixmap QIcon for a plain picture. The form and the tray call it, and the player window takes programIcon from the same header, so the conversion code lives in one place and is no longer copied into each of them.

Turning QImage into QIcon separately in each caller would keep dropping sizes, because the Picture would still hold only one image. A null icon must still produce an empty QIcon. While I'm in the tray code, a double-click does nothing today, and it should arrive as LeftButtonUp. Middle and unknown clicks stay silent. The tests should check that the form's windowIcon().availableSizes() and the tray icon's availableSizes() list every size for a skin .ico and for resource 203, while Picture::size() stays 32×32. They should also map each ActivationReason to the expected message.